The Core tab decides whether Add XP is enabled using its own notion of a class's top-level experience. The Add Experience window clamps additions with a separate copy of that rule. The button and the window should share one definition of the experience cap so they can never disagree.

Today the Core tab's refreshButtonStates calls a local helper, topExperience. It finds the top level through topLevel(character) and reads the record through recordExperience. BRAVUIAddExperienceWindow::addedExperience builds its own ceiling from characterClass->maxLevel and the record's experience, floored at zero, and otherwise falls back to the uint32 maximum. The two paths may not always match, which would leave the button enabled when adding changes nothing, or the reverse. I want the window to expose the ceiling as a static function returning an optional: empty when there is no class, maxLevel is not positive, or the top record is missing. addedExperience then takes value_or the uint32 max. The Core tab uses the same function and enables Add XP when there is no cap or experience is below it. topExperience can then be deleted.

Tests should cover these cases: no class gives no ceiling and only the 4294967295 clamp; experience equal to the cap disables the button; a sum past the cap clamps to it; a negative record experience gives a ceiling of zero.